Several test files each define their own small helper for building a cfg_list_step_t: step_of in the driver wire tests and the simulator tests, step in the list CSV tests and the list data tests. The helpers differ in which fields they take and in what order. The slope arguments, for example, sit at different positions. This makes the tests harder to read and easy to get wrong when copying cases between files. I want one shared way to build a list step in test code, used the same way everywhere, with every existing test case keeping its current values.

The driver wire test file has a file-local step_of inside its anonymous namespace. Its arguments, in order, are step number, voltage, current and time, then optional delay, mode (defaulting to PLIB_RESPONSE_MODE_FAST), rise slope and fall slope. The other test files each carry a near-copy with a different shape. The simulator test's step_of takes only the first four and sets nothing else. The list-data test's step takes rise and fall slope straight after time and skips delay and mode. The CSV test's step matches the wire helper's order but defaults mode to 0 rather than the named constant. Four helpers build the same struct four ways.

The fix is one helper in a shared test support header. Every file includes it and calls it with a single argument order. That order should be the fullest one already in use: step, voltage, current, time, delay, mode, rise slope, fall slope, with the trailing parameters defaulted. The wire file and the CSV file already use that order, so their calls only change name. I prefer this to keeping the local helpers and renaming them, because the drift is the real problem and only a single definition ends it. Making the shared helper take a struct or named setters would make every table row longer and harder to scan, and these tables rely on being compact one-liners.

The default for mode needs care. The wire helper defaults to PLIB_RESPONSE_MODE_FAST and the CSV helper defaults to 0. Several wire cases expect "FAST" on the wire when no mode is given, such as fast_step for N and R. If the shared helper keeps those cases passing, its default must encode fast. That holds if PLIB_RESPONSE_MODE_FAST is 0, which I still need to confirm in the plib headers. If it is not 0, the CSV expectations would need a look. Delay and slopes default to 0 in both, so nothing changes there.

The list-data test is the one that breaks if I only rename. Its step(1, 1, 1, 1, 10, 20) meant rise 10 and fall 20. Under the shared order, those calls must pass explicit zeros for delay and mode before the slopes, for example test_list_step(1, 1, 1, 1, 0, 0, 10, 20). Every call there with slopes has to be rewritten that way. The calls with only four arguments stay as they are. The simulator test loses its helper and gains the include, and its four-argument calls carry over unchanged. In the wire file I also remove the local definition and add the include next to drv_wire_fixture.h. I keep the anonymous namespace and the k_untouched constant. The CSV test is also switching from the acq temp-dir utilities to a shared test_files support header, which sits alongside this work.

Edge cases in the wire tables still have to reach the driver exactly as before. step_bad_mode_refused passes mode 7 and step_nan_slope_refused passes a NaN rise slope. The slope3 and slope4 fixtures pass every field, and the pseudo-driver case passes step 60. All of these map across positionally with no value changes.

No new behaviour needs testing. The existing expectations are the pin: every wire string, refusal code, CSV round-trip and slope bank check must stay identical. The build also has to find the support header from each test target's include path, and the CMake or build setup needs checking for that.